The histogram window gives no way to see small counts that sit beside a tall peak, because every bar is drawn on a linear count axis. It also gives no way to see which pixels of the picture are clipped at 0 or 255 in a primary. I want both as toggles on a new View tab, each with a keyboard shortcut. Their on/off state should be remembered between sessions rather than always starting on.

Today the command identifiers end at acGoToCompanyPage, and CommandCount is derived from that last enumerator. Every checkable command starts checked. I'm adding two toggles, acLogScale and acShowClipping, with matching execute handlers, under a new "View" category. CommandCount has to follow the new last enumerator so the table size check still holds. The comment on Category should list "View", and the comment on Checkable should admit the exception: an owning object may set the state from what it remembers. A view preference starting on would be wrong, so the owner clears both toggles at construction and restores them from saved options.

Other pieces have to move with this. The command table needs entries with Ctrl+L and Ctrl+K, and the ribbon needs a View tab whose groups are placed last so the existing tabs keep their positions. The clipping overlay is computed off the UI thread and cancelled when a new image is shown. Tests should pin several things: the two View toggles start unchecked while the other checkable commands stay checked; the Alt key tips now include "V"; and the log-scale bar heights match known counts.